A fixed-address model whose input or output sits in the core's on-chip memory (SRAM) no longer launches, even alone on an idle card. The memory area computed for it stretches from the on-chip address all the way up to DDR, the device cannot grant that, and the user is told the core's memory area is "already in use", which is false and misleading. Such files should launch and answer as they did before, with the area limited to the DDR they actually use. When an area really cannot be obtained, the error should say whether another model holds it or the device simply refused.

Today `collectCoreBaseAddresses` takes, for each core (or each cluster's global core in Multi mode), the lowest effective input address as the base of the fixed-address area. `coverRequestAddresses` then widens the area so that every input and output in every activation slot falls inside it, tracking a low/high span per key. Neither function knows about on-chip memory. An input placed in SRAM therefore becomes the base, and an output in SRAM pulls the span's low end down. Either way the area runs from the chip's memory up over everything below the DDR addresses the model really uses. `allocateArea` asks the driver for that range window by window, a window is refused, and we log the "memory area is already in use" message and return `Acc_CoreAlreadyInUse`.

The fix is to leave on-chip memory out of the area. `onChipMemory(*model.mHwDesc)` gives the range from the lowest on-chip region up to the lowest DDR region. In `collectCoreBaseAddresses` an input whose address falls in that range no longer counts toward the base. In `coverRequestAddresses` each slot's piece is checked as well. If it starts on the chip and ends at or below `onChip.end`, it is skipped. If it runs on past that point, only the DDR tail counts, so `start` becomes `onChip.end`. I considered simply ignoring any request address below the DDR base. But a piece that starts in SRAM and spills into DDR still touches memory the area must hold, so clamping is more honest than dropping it. For the clamp to work, `start` can no longer be const. The `try_emplace` of the span also has to move inside the slot loop, after the skip. Otherwise a key whose requests are all on the chip would get a span of `kNoBase`/0 and feed a bogus entry onward.

The on-chip memory is not allocated to the model, so nothing guarantees another model won't use it between runs. The watchdog therefore has to read such outputs back before it gives the core up. That lives in the other file: it marks bundles with on-chip outputs and moves the unlock to after `retrieveOutput`. This file only needs to stop claiming the SRAM.

The error message is the second half of the problem. "Already in use" is right only when another model of this accelerator holds memory overlapping the refused window. To tell the cases apart, `ModelMemoryBlock` needs a size, so every push site (`allocateBlocksContiguous`, `allocateBlocksSeparately`, `allocateArea`) records the size it got. `allocateArea` also records the refused window as `refused` (wanted address, size). `heldByAnotherModel` walks `modelMemory`, skips the model itself, and tests half-open overlap without computing `address + size`, so it cannot wrap. With `keepsFileAddresses` and an overlapping holder, the old message stays word for word, because existing tests and users match it. With `keepsFileAddresses` and no holder, the message gives the area's size and base and the refused window. Without `keepsFileAddresses` it gives sizes only, since the addresses mean nothing there. The status code stays `Acc_CoreAlreadyInUse` in every case.

There are edge cases to watch. The model may have no on-chip region, or its DDR may not lie above one; `onChipMemory` then probably returns an empty range that contains nothing, leaving behaviour unchanged. If a core's inputs are all on the chip, its base stays `kNoBase`, and `hasMemoryArea` and the section logic have to cope; that still needs a look. Whether `contains` is half-open at `end` also matters for the `end <= onChip.end` test.

Tests should use the minimal preset with its output in Core0's SRAM, and separately with its input there. On an idle card each should launch with status OK and no error line, and should answer a request; a copy run hook can prove the bytes move. A second test should show that a genuine overlap with another loaded model still produces the exact "already in use" text, while a device refusal with no holder produces the new message instead.